In the account-set information dialog, saving always rewrites the whitelist (MAC) switch with whatever the radio button held when the dialog opened. If someone turns the switch at another workstation, for example in the whitelist window, while this dialog is open, saving an unrelated edit such as the company address silently reverses their choice. The save should leave the switch as it stands on the server unless the user actually changed the box in this dialog. A box changed here should still be written.

Today fill() sets RButton1 from the stored MAC value. bbSaveClick() then puts MAC=? into the one big update of 帐套信息, along with region, address, code and the other fields, and fills it from RButton1->isChecked(). The box holds the value as it was read at open time. So any save writes that old value back, even when the user never touched it, and a switch turned meanwhile at another workstation is lost.

My fix is to remember in fill() what was read, in a private bool on the dialog. MAC comes out of the main update. Inside the same transaction, a separate update of MAC runs only when the box differs from what was read. I prefer this to re-reading MAC at save time and comparing three values. The question is simply whether the user changed it here. If they did, their choice wins, including over a change made elsewhere in the meantime. If they did not, the server's value stands.

One edge case: the user toggles the box and then toggles it back. It then equals what was read, so nothing is written, and a change made elsewhere survives. That is the intended reading. The header needs the new member and a comment. A test should open the dialog and have a second connection change MAC while the dialog is open. It should cover the box left alone, set here, set here over a change made elsewhere, and set back to its read value. It should then check the stored MAC and the saved address, and that exactly one log row is written.